Stopping a network stream blocks for up to the finish time-out while the old connection hands the server its end. Restarting right away can let the server see the same source logged in twice. Stops should return at once, and a new connection should wait until the previous one has really ended.

Today SocketThread::finish(timeoutMs) sets the finish flag, flushes the send queue and wakes the thread. It then waits on m_endedChanged until m_ended or the time-out. So NetworkStreamer's stop blocks for up to kFinishTimeoutMs. Any reconnect races the old connection, because nothing makes the new thread wait for the old one's end. I'll split finish into a non-blocking finish() and a separate waitEnded(timeoutMs) that reports whether the thread ended. I'll also add connectAfter(), which hands the socket a shared ConnectionEnd from the earlier connection. Before connectSocket, run() calls awaitEarlier(), which polls the stop event together with the end's fd. It proceeds only if the stop didn't fire.

Blocking on a plain condition variable would not let stop() interrupt the wait, so a pollable fd fits the thread's existing event style. The ISocketThread interface, the fake socket and NetworkStreamer, which keeps the ending connection among ClosingConnections, all need updating. Tests should pin down three things: no connect before the earlier end is signalled, a connect afterward, and close() ending the wait with no connection made.